The memory-surface test for frames drawn around a held frame never checks one case: a device context that overwrites pixels with the values they already held. The window must not be told of a change then. The test should cover this so that writes which change nothing cannot be reported as changes.

The test draws frames into a back surface in several ways. In the context branch, `way` 0 opens a reads-and-writes DC and `way` 1 an overwriting one. Each writes `next(x, y)` over its areas and mirrors that value into `model`. Because `next` produces fresh values, the overwriting case always changes pixels. That leaves untested the path where the surface has to judge whether an overwrite really changed anything. If it flags every written row as dirty, the test's check that only changes reach the window never sees a no-op write.

I'll add a coin flip with `rng() % 2`, applied only when `overwrites` is true. When it lands, the written value is taken from `model` itself, so the DC writes back exactly what was there. The rest of the loop stays as it is, including the read check on skipped pixels and the update of `model`. The existing comparison against what the window receives then pins down that such a frame reports no change. I keep this to the overwriting context because a reads-and-writes context already shows what it leaves alone.